The scene script that draws one frame of the show can only run as a method of the production part. Anything that wants to draw a frame, such as a benchmark, a test, or another harness, has to build the whole production object, including its render targets, post-processing programs and camera track. The script only needs the models, cameras, anchors and scratch buffers, plus the per-frame time, size and sway. I want it callable with just those, without changing what any frame looks like. The per-frame stage hook must also stay usable by a benchmark that links the script.

Today `part_start::draw_scene_script(context)` fills a `script_frame` itself from `scene_time`, the view width and height, and `track_sway_x`/`_y`. It then aliases `part_start& part = *this` and calls helpers that all take `part_start&`: `prologue`, `backdrop`, `glow_disc`, `glow_doodles`, `title_line`, `beam_and_machine`, `horn_glow`, `walkers`, `crowd`, `track_copies` and others. It also reads members unqualified: `dots`, `camera_1`, `camera_3`, `anchor_2`, `flute`, `train`. The second half, `draw_script_rows_43_to_65`, also takes `part_start&`, and its helpers such as `glow` and `razors` do too.

The cause is that the script's inputs are fused with the production class. `part_start` carries render-target indices, bend and wireframe programs, the `outline` shape, the `camera_track` and the frame record. None of these are read by the script rows. The script header even pulls in the parts header to get that type.

My plan is to gather exactly what the script reads into one aggregate, `scene_assets`. That means the three cameras, the anchors and `script_anchor`, `paper_squares`, `dots`, `track_piece`, the 28 meshes and probably `program_main`. `part_start` then inherits from it. `init` keeps filling the same names, and `render` can pass `*this`. The script becomes a free `draw_scene_script(scene_assets&, show_context&, const script_frame&)`, and building the frame record moves to a const `script_frame_now(context)` on `part_start`. I considered simply making the free function take `part_start&`, but that keeps the coupling I'm trying to remove. Copying the assets into a separate object each frame would duplicate meshes and GL state for no gain. Inheritance keeps storage and init untouched.

`frame_stage_mark` is currently defined in the render file. With `mark_frame_stage` and its extern declaration living in the scene script header, the pointer's definition belongs with the script. That way a harness that links the script without the render part still resolves it. It stays null by default, so the show makes no calls.

Beyond the signature swap, every unqualified member read in the script body has to become `part.`-qualified. Because the function loses `this`, the compiler flags any I miss, unless a namespace-scope name with the same spelling silently binds instead. I should check that for `dots`, `train` and `flute`. I also need to be careful with any find-and-replace so comments like the one about doodles and tracks stay as prose. The rows 43–65 file needs the same `scene_assets&` change. The parts header drops the moved members, and the texture and shader-by-name helpers move out of it, probably into the resources header. So the render file needs that include, and every caller of those helpers still needs a look.

A test should pin down that a rendered frame is unchanged at a spread of scene times, for example before 18, around 30.5, 47.2, 74.4 and past 156, where windows open and close. It should also check that `script_frame_now` copies `scene_time`, the view size and both sway values exactly. Finally, it should confirm that a benchmark setting `frame_stage_mark` still receives the stages in drawing order, ending with "end", while the null default is never called.